The main window has no way to describe how the beam is built. You cannot say whether it is propped while the concrete is cast. You cannot enter the values of the construction stage. For precast beams, you cannot say whether they are placed as simple beams or as a continuous member. These inputs belong on the "Sustav i opterećenje" sheet, in a "Faza građenja" group with a "Podupiranje tijekom betoniranja" check box, and in the precast group as "Montaža predgotovljenih greda". They must reach the input and the project file and drive live calculation. When the beam is propped, they should be greyed out.

BuildSystemSheet places the two clamp check boxes and "Automatski dodaj vlastitu težinu…", and nothing else. BuildParams walks the parameter table and picks a parent widget from each row's ParamPage: system sheet, slab sheet, or the steel, precast and timber groups. AddParam creates a label and an edit box but keeps only the edit in TParam, so the label cannot be reached later. The table is growing from 56 to 59 rows. The three new rows use a new ParamPage::Construction and carry an Unpropped flag. The window needs a home for them and a way to switch them off.

I build the "Faza građenja" group box in BuildSystemSheet, in the second column beside the loads, with the check box at its top. The new ParamPage value maps to that group in the switch in BuildParams. The group has to exist before BuildParams runs. BuildParams is called from BuildBeamSheet, so I still need to confirm that the system sheet is built first. I make AddParam keep the label and store it in TParam as a third member. That way whatever enables or disables a row can grey out both the caption and the edit. Hunting the label with findChild would depend on object names the labels do not have.

The placing choice is an index into a fixed pair, "kao proste grede" and "kao kontinuirani nosač", not a number. So it follows cmbHrap rather than the parameter table: a label and a non-editable combo in gbPrecast at 366/596, placed below the joint reinforcement at top 108. I keep it 150 px wide. The longer item may still be clipped in the closed box, so I set the popup view's minimum width to sizeHintForColumn(0). The drop-down list then shows both texts in full.

Enabling is a slot connected to the check box's toggled signal. It runs over FParams, sets every Unpropped edit and label to enabled exactly when the box is unchecked, and does the same for the placing label and combo. InputToWindow has to call it explicitly after setting the box. If the file's value equals the current state, toggled never fires, and the fields would keep the wrong state. ReadWindow reads Podupiranje and the combo index, guarding against -1 the same way as Hrap. Live calculation hooks the check box's clicked and the combo's activated signals to InputEdited, alongside the existing ones.

Focus order is an edge case. The construction rows stand last in the table, so by creation order they would tab after the timber fields on another sheet. At the end of BuildParams I chain them with QWidget::setTabOrder, starting from the check box in table order. Older project files lack these three keys. The table comment treats them as propped beams, so nothing should count as missing. The reading side probably needs a look to be sure it does not report those keys as absent.

The layout test should pin the geometry of gbConstruction, chkPodupiranje and cmbMontaza. It should also add gbConstruction to the list of allowed parents for parameter rows. The key-order test should be renamed now that it no longer checks fifty-six keys, and it should probe the new last field. A new test should check that ticking the box disables the Unpropped edits, their labels and the placing combo, and unticking enables them again. That test should also confirm that the box, the placing and the fields go into the input and come back from a project file.